Report messages dropped into the submission directory can reach a mailbox empty or cut off. If writing or closing the temporary file fails, for example on a full disk, nothing notices, and the file still gets renamed to ".sub" for delivery. Also, opening a temporary file can loop forever when every name drawn already exists. A message that was not fully written should never be delivered, the failure should be reported with its errno, and opening should give up eventually instead of spinning.

Today the header offers OpenTempFile, which draws names in an unbounded for (;;) loop, and RenameTempToSub, which renames the ".tmp" file to ".sub" and chmods it to 0666. Writers close the stream themselves and then rename, so a failed fflush, a stream error or a failed fclose goes unnoticed and the host delivers a truncated or empty message. I want one place that closes and releases a written message: a function that takes ownership of the ReportFile, flushes, checks ferror, fsyncs, and then closes. If any of that fails, it unlinks the temp file, prints "* failed writing <name>, errno=<n>", and returns false. Otherwise it calls RenameTempToSub and returns true. I save errno right after the write checks so that a later fclose does not overwrite the cause I report. Putting this in the drop module, and not repeating the checks in every report writer, keeps every writer consistent.

For the name draw, I cap the loop at kMaxNameDraws (1 << 18) and return null with errno set to EEXIST. Callers already handle a null result, so no new error path is needed. The header comment should also document both failure modes. The include paths move from protocol/ to base/, along with the rest of the tree. Tests should pin down three things: a successful release leaves a ".sub" file, a write failure leaves neither a ".tmp" nor a ".sub" file and prints the message, and a random source that keeps returning existing names ends with null and EEXIST.